On an XEmbed system tray, the icon's menu opens as soon as a mouse button goes down over it. It should open only when the button is released over the icon, as it does on D-Bus trays. A press that is dragged away and released elsewhere should not open the menu.

Today the clicked() signal is documented as any left or right click, and the comment on setMenu says an XEmbed tray pops the menu up itself through Qt on a right click. Qt's XEmbed icon reports its activation, and shows any context menu, on button press. So on that kind of tray the menu appears before the user lets go, and there is no way to back out by dragging off the icon. I want press to do nothing there. A release inside the icon becomes the click, and clicked() fires then. I could try to tweak what happens after Qt's activated signal, but by then the press has already been acted on. So SystemTrayIcon overrides eventFilter instead. It takes the button events of Qt's tray window and treats a release over the icon as the click.

Both header comments have to be reworded to match. The new test needs a real X connection and an XEmbed tray. So it owns the _NET_SYSTEM_TRAY_S0 selection itself, finds the QSystemTrayIconSys widget and presses on it. The menu must not show after a press. It must show after a release at the same spot, for both right and left buttons, and stay hidden when the left button is released far away. The D-Bus fixture no longer starts Xvfb, so the display probably comes from elsewhere; that needs a check.